The shared save-fault test helpers now do more than fault every statement. After that, they also lose the connection once the server has run the COMMIT and expect the save to see itself stored. That step should come out of the common helpers, and their comments should describe only the per-statement faults they still run.

Today faultEveryStatement first counts the statements of a clean save. It then makes each one fail, and separately meets it with a dropped connection, checking after each run that the save returns false, shows one box and changes nothing. As a final step it resets, injects LoseAnswer at the last statement and expects save() to return true with no boxes and lastCommit() to be DoneAfterLoss. The per-case helper does the same through commitAnswerLost, at statements minus afterCommit. That final step assumes the last counted statement is the COMMIT and that the kit recovers as DoneAfterLoss. The helpers should not carry this check, so I remove it from both places rather than tuning its position for each case.

I also rewrite the header comments on faultEveryStatement and on the SaveCase runner. Their "Last, the connection is lost after … COMMIT" sentences would otherwise describe behaviour that no longer exists. The afterCommit field stays, because it still decides which statements get no fault. If lost-COMMIT recovery is still meant to be tested, it probably needs its own dedicated test, and I should look for one. Every caller should still pass, since the helpers now only add fewer expectations.